The viewer's JSON document can only be built in one step: fold the graph from the events, then render it. A caller that already holds a folded graph has to fold again for every request. It also has no way to know when that document would change just because time passes. The wanted outcome is that an already-folded graph can be rendered and reused. A live viewer should learn when its document will next go stale, so it can wait until then instead of polling.

Right now the only entry point documented here renders the viewer's compact JSON for the graph live or as of `until`, showing the tree of `root`. Judging by its comment, it folds the events itself. I want to split out a `document` that takes an already-folded `reducer::Graph`, the events, the count of events folded, the `as_of` time it was finished at, plus `until`, `root`, `stale` and the `Overlays`. A caller can then cache the fold and re-render it. To know when a cached render goes bad, `changes_at` reports the first moment after `as_of` when time alone would change the result: a waiting request passing its threshold, or a working node turning stale. It returns nullopt if no such moment comes.

Caching also means deciding when the overlays have changed. So `Overlays` gets a defaulted `operator==`, which needs its member maps, set and `CursorChat` to be comparable; `CursorChat` still needs a check. Only the live document takes the overlays. Tests should pin that the split `document` matches the old function's output. They should also check that `changes_at` returns the earliest such moment, and nullopt for a quiet graph.